When the designer is installed into a system prefix, its program folder is not writable by the user. Today "trame écran" then only shows an error, because it tries to append to trame.txt there. It should instead write trame.txt into the user's data folder. Only when even that folder cannot take the file should the user see a message naming trame.txt, and the designer should keep running.

The frame viewer writes trame.txt into etat.DossierProgramme. The existing test points that at a folder that does not exist, answers the dialog, and checks three things: a MessageBox appears, it mentions "trame.txt", and the designer stays visible. For an installed build that path always fails, so the feature is unusable. The fix is probably to route the write through writableFile, which keeps the program folder when access() reports it writable and otherwise falls back to dataFile, where RAVLIN_DATA_DIR is honoured. A build tree then behaves as it does now. I prefer this to always writing to the data folder, because build-tree users expect trame.txt next to the binary.

The test needs two steps. First, I point RAVLIN_DATA_DIR at a "donnees" folder inside the temporary program folder, keep DossierProgramme unwritable, and check that the file there holds etat.Ecran(2).RenvoieTrameEcran() followed by CRLF. Second, I point RAVLIN_DATA_DIR below the existing trame.txt file, so that folder cannot be created, and expect the old message. The test has to save the variable and restore or unset it afterwards, so other tests are not affected.